Opening a long list feels frozen: the grid stays blank until every row has been read, and anything the user does meanwhile is lost or undone. When the load finishes, the list jumps back to the remembered row even if the user already moved. The list should show its first rows as soon as they are read, and let the user move through them while the rest arrives. Where the user moved should stay current, and the list should still end with its empty row. A sort asked for mid-load should run once the load ends.

Today fillRows writes each record into the second-to-last row, so the empty last row is always present while reading. loadData then removes a row and widens the columns to their values. Only after that does it turn repainting back on with setRedraw(true) and call restoreCurrentRow unconditionally. The periodic event processing in the loop keeps the window responsive, but the grid is not repainting, so the user sees nothing. Even if they pressed a key, restoreCurrentRow would override it at the end. The need is to let the grid paint partial results, and to remember whether the user moved so the final restore can be skipped.

I want rows appended after the header, with the empty last row added once in the scope guard when the read finishes. That is simpler than keeping a moving empty row that a user could land on mid-load. Pushing every row through the model would be costly, so the grid should take rows in batches on a timer. It should also flush pending rows before any other change, so a removal or a key press lands on the right row. Column widening then applies only while the grid is not yet redrawing, because by then the user has already seen the columns. The remembered row still has to be found by ID as rows come in.

The test should reproduce a user watching the first paint. An event filter on the viewport catches the first Paint where the grid has more than two rows. It records the row count then and clicks Key_Down. After LoadData I check that the count at that paint was above two and below the final count. I also check that the current row is 2 with ID 2, the last row is empty, and the one before it holds "400". A second part emits headerClicked(2) from a zero-delay timer during a reload. It checks the SQL ends up ordered by [Name], the object count is unchanged, and "Anchor" comes first.